The POSIX runtime ends the process in several places by calling std::_Exit or _exit directly. This happens in the severe-diagnostic path, EndProcess, RunProgramShell, and the forked test children. The calls are scattered and slightly inconsistent. We want one shared, consistent way to end the process at once, so every ending behaves the same and can be changed in one place.

Right now the test file's RunInChild fork helper ends a child whose body returns with _exit(99). The end-close helper and the record-readability test end with std::_Exit. Elsewhere, EndAfterSevereDiagnostic, EndProcess and RunProgramShell call std::_Exit directly, with each site masking the code to the low byte where needed. Each of these means the same thing: end now, skip atexit handlers and static destructors, and trust CloseAllUnitsAtEnd to have flushed the units. Because each call is written inline, any later change to how an immediate exit works, such as flushing or a hook, has to be made at every site.

I'll put the operation in one small helper, ExitImmediately, in a runtime/posix/immediate_exit.h header and use it at all the call sites. That includes the tests, so the forked children end the same way the product does. The existing `& 0xFFu` masking stays at the call sites. The helper must never return and must not run atexit handlers; it should probably be marked noreturn. The shell source no longer needs <cstdlib>. A test should check that a child ending through the helper reports the exact status: 99 when the body falls through, 0 or 1 from the record check, with an empty child error file.